When a save dialog opens with a proposed name such as "lesson.srt", only the stem is selected, so typing replaces "lesson" and keeps ".srt". A user who types the full name, "notes.srt", ends up with "notes.srt.srt". For multi-dot proposals like "lesson.final.wz", the split between stem and extension is also a guess. What is wanted is that typing replaces the whole proposed name. A typed extension must then not be doubled, and a bare typed name should still get its extension the way the caller already adds it. The dialog test should check for this.

Right now `runFileDialog`, for a save with a non-empty `proposedName`, calls `selectFile` and then finds the `fileNameEdit` line edit. It selects from 0 up to the last dot, or the whole name if there is no dot past position 0. The idea was that typing keeps the extension. A user who types the extension themselves gets it doubled. For a name like "lesson.final.wz" only "lesson.final" is selected, which is probably not what anyone means either.

I could try to be clever and strip a duplicated extension after the dialog closes. That puts guessing in a second place, though. The simpler rule is to select everything with `selectAll`, so whatever the user types is the whole name. A bare typed name then relies on the caller adding the extension. The comment should say so, and whether every caller actually does that still needs a look. Proposals without a dot, and the empty-name case, already behave like "select all" or select nothing. Open dialogs never touch the name box, so their behaviour does not move.

In the test, `fileDialogStartFolderAndName` has a `stem` column that exists only to say what was selected. That column goes away, and `typedOver` is compared against `proposed` itself. The header comment changes from "its stem selected" to "all selected". The rows stay as they are: the CJK name, the multi-dot progress file, no name, no folder, a folder that is gone, and the two open cases. For open dialogs and the empty save, `proposed` is empty, so the expectation that nothing is typed over still holds. The assertions on the shown folder, the shown name and the selected file stay the same.